Several dialogs build their bottom row of OK/Cancel buttons by hand: a horizontal layout, a stretch, then the buttons. The same few lines are copied from dialog to dialog. I want one shared way to build a right-aligned button row so the dialogs stay consistent and are easier to maintain.

In TForm3, the constructor makes a QHBoxLayout, adds a stretch, then adds Button_OK and Button_Cancel. TForm4 repeats the same sequence. TForm5 differs only in placing Button_DefSettings before the stretch. I'll put a small helper in ui/common that takes the buttons in order and returns the QHBoxLayout with the stretch already at the front. Each dialog then replaces its hand-built row with a call to the helper. This is the only change TForm3 needs apart from the new include, and the surrounding layout code stays the same.

TForm5 needs care. It gets the helper's row and then inserts Button_DefSettings at index 0, so it sits left of the stretch just as before. Because the caller owns the returned layout and adds it to the dialog layout itself, parenting works the same as now. A test should check that the button order and the leading stretch match the old layouts, and that TForm5 still shows DefSettings on the left.